The shared header of the Win32 test helpers has grown one-off helpers: a window maker and a desktop-caps reader, each used by a single test. The app settings test also sits behind a fixture that only one test uses. Readers have to jump between files to see what a test sets up. I want each of these tests to hold its own setup and cleanup, and the shared header to keep only what several tests actually share.

Today TestWindow builds a visible STATIC window sized by AdjustWindowRect so that its client area matches the request. It calls SetForegroundWindow and then pumps messages for a few rounds. DesktopCaps opens and releases a screen DC for every single value. Only WindowedFramesGoToTheClientArea and SetUpAndTearDown use them. In the SetUpAndTearDown test I can take one DC from GetDC(nullptr) and read HORZRES, VERTRES and BITSPIXEL through a small lambda. I release it before the loop, so the expected SetDisplayMode string is built exactly as before. I will also drop the using-declaration for DesktopCaps and tighten the header comment.

For the windowed test I will call CreateWindowExA directly: a captioned, visible STATIC window at 70, 90, sized 400 by 300. That is the outer size, not the client size. The test moves the window and checks that frames land in the client area. So, probably, the exact client size matters less than having a caption that offsets the client origin. There is no foreground call and no message pump any more. I still need to run it and make sure the window is ready without them. win32test::kW and kH may still be used by Rig or other tests, so I leave them alone.

The App fixture gets the same treatment. Reset becomes a free function. The registry override, the CBT hook and the popup window are set up at the top of the single test and torn down at its end. The trade-off is that cleanup now runs only if the body finishes. The body should keep using EXPECT rather than ASSERT, so a failure cannot leave HKEY_LOCAL_MACHINE overridden or the hook installed for later tests.